The golden-output test file does not match the project's formatting rules. Its includes are not in sorted order: cstdio comes before cstdint. Two lines also run past the column limit: the RenderScenario signature and the printf in the crossfade-glide test. Bring the file into line with the formatter so the format check passes and future diffs stay clean. Test behaviour must not change.

The change is purely formatting. The standard headers are meant to be alphabetical, but cstdio sits ahead of cstdint, so I swap those two. The RenderScenario declaration holds its blockSize parameter and a defaulted RenderFunction parameter (RenderKernelWith<ExactMath>) on one long line. I wrap the render parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. The printf that reports the pitch range and the largest difference in AGlideThroughTheCrossfadeStaysWithinTheBoundOfTheExactForm is also too long, so I move its final argument, largest, to its own aligned line.

I'm not touching logic. The default render function stays the same, the format string stays the same, and so do the expectations against kFastFormBound. Running the formatter over the file, rather than editing by hand, would probably give the same result, and other files may get the same treatment. No new test is needed. The existing golden tests should pass exactly as before, and the format check should report nothing for this file.